When the plug-in lists vertices, the fuzzing harness keeps every listed line and only checks them after the run. On large surfaces that costs a lot of memory and time. Listing faults should be caught as each line arrives, and the end check should only confirm the listed range.

Today checkVertices walks all of session.logged. It re-parses each line with sscanf as "Vertex: %d, value: %d". It faults on a vertex that is out of order, above high, or carries a value other than colours[vertex]. Afterwards it faults "listing stopped early" if the running counter is neither low nor high + 1. So every vertex line is stored as a string until the end. Instead, logText will parse listed vertices at once and abort on an order or value fault. The session then keeps only listedFirst, listedLast and listedCount, and those lines stay out of logged.

That leaves checkVertices one job. If anything was listed, it faults "listed other vertices than the range" unless the first equals low and the last equals high. An empty listing is still accepted, as it was before. Contiguity is now checked at arrival, so the old early-stop check reduces to comparing the last vertex with high. A test should pin down that a partial listing faults here. It should also cover a run that starts at the wrong vertex. Whether the value check against the stored surface colours matches the old colours[] comparison still needs a look.